Field names in the screen-mode code follow two conventions. The screen state uses capitalised names such as Width, Height and RefreshRate, while the library-state fields (window mode, OS code, desktop size, initialisation flags) and the local display-mode record use lower-case names. Mixing the two makes the code harder to read and search, and in the mode-setting functions a field like `w` looks the same as the parameter `w`. I want every struct field here to use the capitalised style the rest of the state already uses. Behaviour and memory layout must not change.

In this file, `gScreenState` fields are already capitalised (`Width`, `Height`, `DisplayColorBits`, `RefreshRate`, `Started`, `CooperativeFlags`). `gLibraryState` is read through lower-case fields: `windowMode`, `osCode`, `desktopWidth`, `desktopHeight`, `initialised`, `initialising`. The file's own `Mode` struct holds `w, h, bits, refresh`. That mix is the whole problem. `SetScreenMode` and `ApplyScreenMode` take parameters named `w`, `h`, `bits` and `refresh`, and then compare them against `cur.w`, `cur.h` and the rest. The parameter and the field read almost alike, and in a line such as `w == cur.w && h == cur.h && bits == reqBits` it takes a second look to see which side is which.

The fix is to bring the fields into line with the existing convention. I will not rename the parameters and locals instead. The screen-state struct already defines the house style for members, and function parameters and locals stay lower-case throughout. Renaming the members is the change that makes the code consistent, and it leaves every function signature alone. `Mode` becomes `W, H, Bits, Refresh`. Every `gLibraryState` access in this file moves to `WindowMode`, `OsCode`, `DesktopWidth`, `DesktopHeight`, `Initialised` and `Initialising`.

`Mode` sits in an anonymous namespace and is only built by aggregate initialisation, as in `Mode{w, h, bits, refresh}` and `Mode{640, 480, 16, 0}`. Those braces are positional, so they are unaffected. Only the member accesses need touching: in `Store`, `TryDDMode`, `TryGdiMode`, the comparisons in `SetScreenMode`, and the fallback paths in `ApplyScreenMode` that zero the refresh rate or restore `previous`.

The `gLibraryState` renames cannot stop at this file. The library-state struct is declared elsewhere, and `SystemInfoRecord` sits at its start, so its fields (`OsText`, `CpuName`, `DisplayDriverName`, `FreeVideoMemory` and so on) change in the same pass. The DirectDraw setup code writes the driver name and video-memory figures, and the drawing-target code reads `ClientRect` and `DesktopWidth` and writes `DrawClipRect`; every such user must be updated together or the build breaks. While I am in the shared header, the allocator header, block list and API-lock structs get the same treatment. The `offsetof` check there has to name `CheckCopy`. I still need to grep the whole project for any remaining lower-case accessors.

The one thing that must not move is layout. `GetSystemInfoRecord` returns the address of the start of the library state, and the allocator header depends on its second half starting at `kMemoryBlockHeaderHalf`. Renaming members changes neither field order nor types, so the `sizeof` and `offsetof` assertions should keep holding. I will keep them so the compiler confirms it. I also want to confirm that none of the new capitalised names collides with a macro from the platform headers, since short names like `W` or `Bits` are where that could bite.

I am deliberately changing no logic. The `MeasureFrameTiming` test `OsCode >= 260 || OsCode >= 0x104` compares against the same value twice, because 260 is 0x104. Why it is written that way is unclear. Folding it belongs in a separate, behaviour-focused change, so it keeps its current meaning here. For testing, the main bar is a clean build of every file that touches these structs, plus the existing layout assertions. After that, a quick run through mode changes should confirm the same return codes as before: 0 on success, -1 when the old mode is kept, -2 on the 640×480×16 fallback, with window mode on and off.